When a suspension's control-arm lines are parallel in the front view or the side view, the instant centre is at infinity. Today that case is treated as a point at a large placeholder coordinate, so the roll-centre slope, anti-dive and anti-squat come out as arbitrary numbers rather than real results. Parallel arms are a common, deliberate design, so these outputs should instead take their limiting values, which is the slope of the arm lines themselves. The swing-arm lengths for such a side should still be reported as absent, and every non-parallel geometry should give the same results as before.

Today, when the two arm planes' lines do not cross in a view, the kernel's intersection writes the 999.999 marker into one coordinate of the target point. In the front view it writes that marker to Z and 0 to Y. In the side view it writes the marker to X and Dive to Y. InstantCentresAndSlope then takes no special path. It divides P(c, kY) − P(20, kY) by HalfTrack minus a Z that is the marker, and it copies P(52, kX), also the marker, into SideViewCentres. AntiDiveAndSquat treats that as a real centre far out with an unrelated height. The result is a near-zero slope or an anti-percentage that reflects neither the geometry nor its limit. The only consumers that knew about the marker were the swing-arm-length functions, which compare against kParallelMarker.

I want the infinite crossing to carry the information that actually matters, which is the direction of the parallel lines in that view. The kernel now exposes FrontCrossingDirection and SideCrossingDirection after each intersection, empty when the crossing is a point. I could keep the marker and test for it in this file, but a marker cannot say which way the lines run, and a magic coordinate invites more code that forgets to check it. So this step copies the front direction into InstantCentreDirections[s] and the side direction into SideViewDirections[s]. It zeroes the point coordinates it would otherwise store, and it derives results from the direction. The roll-centre slope becomes v over −h, because the front direction points inboard (towards −Z), so −h is the inboard run. For anti-dive and anti-squat, the direction's (h, v) stands in for (x, height). The slope to a centre moving out along the arms tends to the arms' own slope, so the existing formula gives the limit without further change.

There are edge cases. If the arms run straight up in front view, h is 0 and Div faces a zero divisor. That stays inside G, as before, so it probably faults in the usual guarded way, and I need to check that this is acceptable. If both planes are seen flat, LineDirection returns a zero vector, which reaches the same divisions. Otherwise the slope sign follows the kernel's orientation convention, which I need to keep consistent.

Elsewhere, the swing-arm lengths switch from marker comparisons to the new optionals, and StoreStaticResults copies the direction into InstantCentreDirectionsB alongside InstantCentresB. Tests should cover four things. Front-parallel arms should give a roll-centre slope equal to the arms' rise over run. Side-parallel arms should give anti-dive and anti-squat that match the value of a nearly parallel layout with a very distant centre. Swing-arm lengths should be absent in both cases. Non-parallel setups should produce exactly the earlier numbers.